When the office profile template was made by an older office version, every office started on a copy of it asks to be started again. Its profile lives in memory, so the change is lost, and the office asks again at every start. Conversions then fail once the restart limit is reached. Runs on such a template should still convert every document.

Today `launch` always seeds the profile from `m_options.profileTemplate` and `profileEmptyFiles` through `OwnFolders`. When folders are in memory, whatever the office writes into its profile is gone after it exits. An office that asks for a restart has updated its profile, for example after finding no record of its extensions. Relaunched on the same stale template, it asks again. `connectToStartedOffice` counts these restarts against `kMostRestarts` and then throws `kStartFailed`.

I'll handle it at the restart point, when protection has `foldersInMemory` and a template is set. From then on I copy the template once onto disk at `profile` with `common::copyTree`, skipping `.lock`. I also stop passing the template seed, so the office keeps its own changes. A member flag guards the copy so it happens only once. This is simpler than rewriting the template itself. The test removes `user/extensions` from a real template and runs two documents with -j2. It checks the exit code is 0 and that each PDF contains the word once.